The preview player's tests already check that the popup menu's items follow the playback state and that each command does its job. Nothing yet checks the real right-click path: that clicking in the window actually pops the menu up, and that picking an item from it carries out the command. A regression there would go unnoticed, so it needs coverage.

The existing test calls OnMenuCommand directly, so the menu is only tested as data. What I want pinned is the user path: a right click on the player window opens a QMenu at the pointer, the chosen action runs, and the owner-on-top counter moves. I reset m_nOwnerOnTop to 0 first and expect it to end at 1. I also expect the state to become Running after Play is chosen.

The menu probably opens through a modal exec, so QTest::mouseClick does not return while the menu is open. I therefore queue a zero-delay QTimer::singleShot before the click. It fires inside the menu's event loop, takes QApplication::activePopupWidget, makes the Play item from MenuItems active, and presses Return. If no popup is there, the lambda returns early and a shown flag stays false. That way the test fails on an expectation instead of hanging. Afterwards I call Stop so the close checks that follow start from a stopped player. This needs the QApplication and QTimer includes.